When the font dialog is used on a selection that mixes formats, pressing OK flattens every selected character to the first character's family, size, bold, italic, underline, strike-out and colour. A bold heading loses its family, a link loses its colour, and italic runs become plain, even if the user only changed the size or changed nothing at all. OK should apply to the whole selection only what the user actually changed in the dialog. Every character should keep the rest of its own formatting, and the result should still undo as one step.

Today `SetSelAttributes` builds a single `QTextCharFormat` through `PutFont` and merges it into the selection. `PutFont` always writes the family and always writes all four styles. It writes the point size whenever that is positive, and `SetSelAttributes` always writes the foreground brush. The dialog is seeded from the first selected character. Because of that, the merged format carries that character's whole look, and `mergeCurrentCharFormat` stamps it onto every character. The merge is not the cause; the format is simply too full. It holds properties the user never touched.

The caller knows what the dialog started with and what it returned, so the setter should take both. I am replacing `SetSelAttributes` with `ChangeSelAttributes(wasFont, wasColor, font, color)`. I considered comparing each selected character against the new font instead. That would mean walking fragments and issuing several merges, which could break the single undo step. It would also answer the wrong question: what matters is what the user changed, not how each character differs from the result. Diffing the dialog's before and after values, then making one merge, keeps the undo behaviour and stays simple.

To build that format I am giving `PutFont` an optional `was` font. With it, the family is written only if it differs from `was`. The point size is written only if it is positive and differs from `was`. The styles come from a symmetric difference of the two style sets, with `was` converted by a new `StylesOf` helper. `PutStyles` gets a `which` mask that defaults to all four styles, so `SetSelStyle` and `SetSelFont`, which call without a mask or without `was`, keep writing everything as before. `GetSelStyle` becomes a one-line call to `StylesOf`, and the four-style set becomes a `constexpr` constant. The colour is written only when `rgba()` differs, which also counts a change in alpha. If the resulting format has no properties, I skip the merge entirely. This probably avoids a modification or undo entry when the user presses OK without changing anything.

There are edge cases. A font with no point size, where `pointSizeF()` is not positive, is never written, the same as today. The bold comparison uses `bold()` on both sides, so a heavier weight the character already has survives unless the user toggles bold. The riskiest case is the dialog window itself. If the form changes the font on the way through, for example by substituting an uninstalled family or normalising the size, then a user who touches nothing would produce a difference and flatten the selection again. That round trip needs checking, and it ties in with the existing test for a family that is not installed.

The header comment has to describe the new contract. The font dialog's OK handler, which probably lives in the popup code, must now pass along the font and colour it seeded the dialog with. Any other callers of `SetSelAttributes` still need a look.

A test should set up a mixed selection: a bold heading in an uninstalled family, then a paragraph in another family and colour with italic, struck-out and link text. For each single change (size, family, bold off, italic, underline, strike-out, colour), it should check that every character equals its original format with just that property applied. It should also cover changing nothing, and a size change made through the real `TFontDialogForm`. Comparing every character's attributes as one printable value keeps failures readable. The test should also confirm that one undo restores the original.